The end-to-end suite for the guard service covers the start-up banner, the 32-session limit and stopping with sessions still running. It does not cover what happens to a client whose guard module holds a session when the service restarts underneath it. We need a test proving that a module asked to reconnect rides out the restart. It should open a fresh session by itself, with a new HELLO, and report both the end of the old session and the new connection. Without such a test, a regression in reconnect behaviour would go unnoticed until it reached users.

Right now the fixture's `start_session_client` launches the probe in session mode with fixed arguments: the seconds, and an interval of 2000 ms. It writes the probe's output to a per-client file but keeps only the path in a local, which is gone once the function returns. To exercise a restart I need two things it lacks. I have to pass the probe its reconnect option, and afterwards I have to read the probe's output to see which events it printed. The probe prints its session events only when reconnect is on, as `EVENT <name> (...)` lines.

I'll split it in two. `start_session_client(seconds)` stays as a thin call into `start_session_client_with(options, seconds)`, which appends the extra options after the base arguments. The fixture also gets an `output_files_` vector that sits next to `clients_`, so each client's output path survives and lines up with its child. The helper could instead return the output path alongside the pid. But that changes every existing caller, and a member that mirrors `clients_` keeps the current tests as they are.

The test itself starts one session client with `--reconnect` for 15 seconds and waits up to 30000 ms for it to be ready. It then calls `service_restart`, which now exists for both platforms, with 10000 ms. On the POSIX side that stops the process and relaunches it into the same folders. On Windows it stops and restarts the service and waits for the pipe. After that I poll the service log, up to 300 times with 100 ms sleeps, and count the lines where `ready_line_for` matches the client's pid. Two matches mean the module handshook a second time on its own. I reset the counter on each pass, because the log is read whole each time and I don't want to count lines twice.

Finally I wait up to 60000 ms for the client to exit and expect exit code 0. In reconnect mode the probe no longer treats an ended session as closing early, so it should hold for its full time. I also require both "EVENT ended" and "EVENT connected" in its output, and I attach the output to those checks and to the exit-code check so a failure explains itself. One edge case: the restart must not be timed so that the client's hold runs out before it reconnects. That is why it holds for 15 seconds rather than something short.